When a host streams output, every socket read is dispatched on the spot, even when other events are already waiting. Reads should no longer jump ahead of waiting work, so that paced painting still keeps up and the last read of a burst appears promptly.

Right now the QSocketNotifier handler drops stale reads, records the readiness with evReady, resyncs the notifiers and then always calls Pump::run() inline, followed by noteReceives when g survives. That inline dispatch exists to save GLib an extra wake-up (a write, a poll and a read). It only pays off when the queue was idle, though. When events already wait, running the pump from inside the notifier probably lets a stream of reads crowd out queued work, such as the paint that the screen code now defers to a timer while host output streams. I capture whether g->ev.queue is empty before evReady. If it is not, I call wake() and return, so the read queues behind what waits, as it used to. Otherwise I keep the inline dispatch.

One edge case is the non-idle path: it skips noteReceives. I still need to check that those receives get noted when the queued event is dispatched later. The test should pin two things. First, a flood of reads paints at most about once per stream-paint interval. Second, a final full read with nothing after it still gets painted.